Several test files each read a file's whole contents in their own way. Some use a helper from the stanza test support, some use one from the local-config fixture, and one defines its own copy that reads the file in binary and returns the bytes as a string. These copies may differ in small ways, and a test that compares stored bytes exactly could end up depending on which one it uses. We want a single shared way for tests to read a file's full text, so that comparisons mean the same thing in every suite and no suite keeps its own private copy.

Today the stanza file tests bring in `readFile` with a using-declaration from `stanza_test`. They use it to check what `store()` left on disk: the whole-file replacement, the write through a symlink, the registry writing "mine", and the read-only directory keeping "[old]\n". The format and protected-value suites do the same. The oxadmin local tests call `localcfg::readFile`, and the ssl cfg test has its own ifstream/ostringstream `readFile` in an anonymous namespace. Having three helpers that do one job lets them drift apart. These tests compare exact bytes, including trailing newlines and ciphertext offsets, so every suite needs to read files the same way.

I'll have every caller use one shared `test_support::fileText`, reached through `support/file_text.h`, which sits beside the `support/stub_server.h` the oxadmin tests already include. The other route would be to make `stanza_test::readFile` the common helper, but that would push stanza test support into suites that have nothing to do with stanza. A small neutral header is the cleaner home. In this file the work is to include the header, drop the `using stanza_test::readFile` line, and call `test_support::fileText` at the four assertions. `modeOf` and `writeFile` stay in use from `stanza_test`. The ssl cfg test loses its local copy and its `<sstream>` include. It still needs `<fstream>` for its own `writeFile`.

The shared helper has to read in binary and return every byte unchanged. The byte-for-byte round-trip test and the key-file comparison depend on that. Whether `stanza_test::readFile` and `localcfg::readFile` can now be deleted still needs a look for any remaining callers. The assertions themselves stay as they are. Running the suites as they stand checks that the shared reader returns the same text as the helpers it replaces.